If the app is killed partway through saving its main settings file or its playlist, a leftover temporary file stays next to that file in the settings folder. These leftovers pile up with every interrupted save. On startup, the app should clean up such stale leftovers before it loads its settings.

The constructor sets up playback state, calls CreateChildren, and then loads settings with LoadSettings from paths_.MainIni(). Saves probably write to a temporary file beside the target and then move it into place. If the process dies between those two steps, the temporary stays there, and nothing ever removes it. I want a helper, presumably living in common/Ini.h, that takes the target path and deletes any temporaries belonging to it. I'll call it for both MainIni() and PlaylistM3u() right after CreateChildren and before LoadSettings. That way the cleanup finishes before any read, and before this session starts writing new temporaries of its own.

Deleting the leftovers at startup, rather than trying to recover data from them, is reasonable. A half-written temporary cannot be trusted, and the real file is still the last complete save. The catch is ownership. A temporary is stale only if no other process is writing there, and I rely on this window being the sole writer of the settings folder. I'll record that assumption in a comment. The helper still needs a look to confirm it matches only its own naming pattern and ignores a missing file quietly. A test should create a fake leftover beside a target, run the cleanup, and check that the leftover is gone while the target and unrelated files stay untouched.